On Linux the relay server's default ports, 81 through 88, sit below 1024. An ordinary user cannot open them. Today the operator only gets a bare "Socket Error(10013)" line, which gives no hint of what to do. The log should add one status line after that error that explains the privilege and how to grant it.

Separately, a relay always listens on every interface. Operators want to pick one address for a relay to listen on. It should be kept in the relay's settings file in a form older readers still accept, and the status row should show that address.

Right now `RelayServer::enable` checks that the port is within 0..65535 and calls `listen(QHostAddress::Any, port)`. On failure it reports the winsock-style code from `socketerrors::winsockCode`. When a non-root user asks for a low port, the code is 10013 and nothing more is said. `showStatus` fills the address column from `localAddressText()` whenever the relay is listening, which is fine only because the relay always binds to all interfaces.

For the hint, I keep the existing error report exactly as it is. When the code is 10013 and the port is below 1024, I log one extra line at `LogLevel::Status` under the page name. I put it right after the report so a reader sees cause and remedy together. The text gives three ways out: run the service, run setcap on the running binary, or pick a port of 1024 or higher. The binary's path comes from `QCoreApplication::applicationFilePath()`, so the command can be copied as printed. I considered checking the euid or `ip_unprivileged_port_start` myself instead of relying on the error. I rejected it because the kernel's refusal is the real signal, and the check would just duplicate policy.

For the bind address, `ServerSettings` gains a string that is written as a fifth line only when set, so existing four-line files stay byte-identical. The parser reads line five trimmed, and an empty line means every interface. In `enable`, an empty setting means `Any`. An address that does not parse gives a null `QHostAddress`, which I treat like an out-of-range port, reporting 10049. When a specific address is set, `showStatus` shows `serverAddress()`, because the machine's first address would be misleading.

Tests should pin down four things. The settings text with and without the fifth line. Parsing of an absent, blank, padded or followed-by-more fifth line. And a headless run on port 1 as an unprivileged user, where the hint is a STATUS line directly after the 10013 error and contains the setcap command. When the test runs as root it uses setpriv, and it skips when the system lets every user open low ports.